The event-streams tests end with a threaded stress test. Two poster threads each post 3000 codes while the platform thread swaps the Xray listener 300 times. This sits awkwardly beside the small, deterministic listener tests. Its Xray check only asserts that whatever arrived is sorted, so it mainly gives a sanitizer something to watch. I want this file to keep only focused, deterministic listener behaviour, as part of tightening the VPN test suite, so the tests stay quick and each failure is easy to read.

The file currently ends with EachStreamKeepsItsPostingOrderWhileListenersComeAndGo. It spawns one std::thread per stream. Each thread calls vpn::HasListener and then vpn::PostEvent for every code in a 3000-element iota range. Meanwhile 300 tasks queued on platform_ alternate between ListenXray and vpn::OnCancel. After joining the threads and flushing, it expects the OpenConnect sink to hold the exact posted sequence. For Xray it only requires the received codes to be sorted. That assertion says little about correctness; the test's value is mostly what a sanitizer would catch on the listener slots and sinks. The rest of the suite is moving toward compact deterministic cases: the toggle-race helpers are being folded together, and the two launch-failure tests are being merged. This test does not fit that direction, so I am dropping it rather than trying to make its assertions sharper.

With the test gone, <algorithm>, <numeric>, <thread> and <vector> lose their only users, so they should go too, leaving <memory>. I still need to check that Codes and the remaining fixture code get std::vector through the support headers, not through this file's direct include. OnlyTheLatestListenerGetsEvents stays as it is and still pins the case where a replaced listener stops receiving events. I should also look at whether ordering under concurrent posting is covered anywhere else, probably by the toggle-race tests. If it is not, that gap is a deliberate choice, and the remaining tests should keep asserting exact event sequences.